The end-to-end tests that drive the program under a virtual X server through xdotool are flaky on a loaded machine. Waiting for "the instance's window" takes the first visible window the search returns. The program sometimes maps a one-pixel window, and that window can come first, so the test clicks and measures the wrong thing. Queries about windows also sometimes come back partial when some window disappears while xdotool walks the tree. Tests should find the real, usably sized window and get complete answers to window queries, even under load.

Right now the test harness hands back the instance's visible windows in the order the search returns them. waitForWindow keeps the first of them as window(). Other tests pick the last of them, or run their own geometry loop to find the biggest. All of that goes through the generic run helper, which starts a tool, waits, and returns trimmed stdout without looking at stderr. Two things go wrong. First, the program now and then maps a window of a single pixel besides its real ones, and that window may be first in the list. Second, while xdotool walks the window tree, a window of any client that vanishes (a menu, a tooltip, the tools' own windows) makes it stop with a BadWindow X error and a partial answer. Under load that happens often enough for searches to miss windows and for getwindowgeometry to return nothing.

For choosing a window, I'll add a largestWindow(atLeast) method on the harness. It asks for the geometry of every visible window and keeps the one with the largest area whose width and height both reach a minimum, 100 by 100 by default. It returns empty when no window qualifies, and skips a window whose geometry can't be parsed. The area is computed in qint64, and only a strictly larger area replaces the current best, so on a tie the earlier window wins. waitForWindow then polls largestWindow rather than taking the first entry, and it still stops early if the process is no longer running. Its lambda now captures atLeast as well, so it captures by reference. Picking by size is better than picking first or last, because neither position is reliable once stray windows exist. One shared method also replaces the window picking that the connection-manager and installer tests wrote for themselves.

For the partial answers, I'll add a query helper only for xdotool. It runs the command, up to five times, as long as stderr contains "X Error", and returns the last stdout it got. I leave run as it is, because other tools don't show this failure and retrying them blindly could hide real problems. visibleWindows switches to query, and so do the tests that call xdotool search or getwindowgeometry directly.

Related test changes are probably needed elsewhere: the connection-manager test's cmWindow and windowWidth, the installer test's window lookup, and the first-run and connect tests' searches. Xvfb's reset-on-last-client behaviour would be a separate source of failures worth handling at the same time. The tests should pin down that the found window has a usable size even when a one-pixel window is mapped first, and that a search during window churn still returns the instance's window.